Saving a catalogue is not durable. The file is written beside the target and renamed over it, but nothing makes sure the text is on the disk before the rename. A crash or power loss soon after a save can therefore leave the target empty or cut short, which is worse than keeping the old file. Saves should reach the disk without a long stall at the end on large belts. An output file that cannot be written should be refused before a long generation starts. Save failures should carry enough detail for each front end to word the message itself, translated in the GUI.

Today `open()` either opens a device or pipe directly with `O_TRUNC` or creates a temporary file next to the target and copies the mode onto it. `writeAll` loops over `write`, and `commit()` closes the descriptor and renames the temporary file over the target. No call is ever made to sync the file or its directory, so the system may put the rename on the disk before the data, and a crash then leaves a name pointing at an empty or partial file. Errors are built inside `fail` as a finished English sentence in `errorText`. The GUI and the command line can only pass that string on, and the GUI cannot translate it.

The basic fix is to `fsync` the file before `close` and the rename, then `fsync` the directory after the rename so the new name sticks. A single `fsync` at the end of a file of many megabytes waits about as long as writing the whole file, though. A synchronous `fdatasync` inside `writeAll` would stall the writer instead. So every `writebackStep` bytes I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. Every `flushStep` bytes I ask a small helper `Syncer` thread to `fdatasync`, so the drive cache is flushed while more text is produced. The final `fsync` in `commit()` then has little left to do. A failed `sync_file_range` only costs the head start, so I ignore it.

The helper needs care. An `fdatasync` error may not be reported again by a later sync of the same file, so the thread keeps the first real error and `finish()` returns it. `commit()` turns that error into a sync failure. `discard()` must join the thread before closing `fd`, or the thread could sync a closed or reused descriptor. If the thread cannot be created, I just go on without it and let the sync in `commit()` do all the work. File systems that answer `EINVAL` or `ENOTSUP` cannot sync, and I treat that as success. If the directory cannot be opened for reading, I skip its sync rather than fail a save whose rename already happened. The direct-to-device branch returns before `syncing` is set, so it keeps the member's initial value. I need to check in the header that this value is false. The borrowed-descriptor path returns before any of this.

For errors I replace the text with a `SaveError` holding a step, the path and the errno, and `fail` records it. The command line builds its own sentences from it, the GUI wording is translated there, and `saveStepName` gives tools a short label. The header needs the new type, the `Syncer` forward declaration, and the counters `written`, `writebackFrom` and `flushedFrom`, plus `syncer`, `syncing`, `lastError` and an `error()` accessor. `SaveResult` must carry the error, and its users need updating.

To refuse bad paths early I split the opening into `openPath(probe)`, and a static `check()` runs it on a throwaway object whose destructor removes the temporary file. For a device or pipe, a probe must not open with `O_TRUNC`, so it asks `faccessat` for write access instead. A global `setSyncing` switch lets the benchmark compare a durable save with an unsynced one.

Tests should pin down the step reported when a directory is given (`Write` with `EISDIR`), for an unwritable directory (`Create`) and for an empty path (`NoPath`). They should check that `check()` leaves neither a temporary file nor a truncated target behind. They should cover a save large enough to pass `flushStep` producing an identical file with syncing on and off, and discarding a half-written save joining cleanly.